The window host repeats itself. Three routines that look up the message waiting for its default processing each do the same "is the last pending entry this message, and not yet done?" test. Three places build the MSG that PreTranslateMessage sees, field by field. The Enter and Leave handlers each carry an identical block that relays the pointer and then hands the event to Qt. The copies can drift apart, and the Enter and Leave messages leave some fields unset. I want one way to do each of these, with the behaviour callers see kept the same.

Today `RunPendingDefault`, `TakePendingDefault` and `PendingEvent` each open with the same lookup. They return early if `m_pending` is empty, take `m_pending.back()`, and accept it only when its `message` matches and `done` is false. Only what they do with the entry differs. The first marks it done and runs `BaseEvent`. The second marks it done with `result` true. The third returns its `event`. I will pull that shared test into one private helper, `Waiting(UINT)`, which returns a pointer to the entry or null, and express all three on top of it.

`RunPendingDefault` needs care. `BaseEvent` may push onto `m_pending`, which can invalidate the pointer. The existing comment already notes that `p` is not used afterwards, and the result is written through `m_pending.back()`. I keep exactly that: the pointer is used only before the call, and the event pointer is copied out first.

The helper returns a mutable `Pending*` because two of its three callers write through it. I could add a const overload so that `PendingEvent` stays const, but that means two copies of the same three-line test, which is the duplication I am removing. So `PendingEvent` loses its `const`, and the declaration in the header changes to match. Any caller that reaches `PendingEvent` through a const `WindowHost` will stop compiling. That still needs a look across the project, though I expect callers hold a non-const host.

The MSG for PreTranslateMessage is assembled in `HandleInput`, in the `QEvent::Enter` case and in the `QEvent::Leave` case. Each sets `hwnd`, `message`, whichever parameters it cares about, and `pt` from a screen point. In Enter, `wParam` is never assigned. In Leave, neither `wParam` nor `lParam` is assigned. A const helper, `Message(message, wParam, lParam, screen)`, fills those fields the same way each time. Enter now passes 0 for `wParam`, and Leave passes 0 for both parameters, so those values become defined. `HandleInput` keeps its choice of screen point: the mouse event's `globalPosition()` for mouse input, `QCursor::pos()` otherwise. Its `alive` check and its handling of an eaten message stay as they are.

Enter and Leave then do the same thing. They build the message, guard `m_widget` with a `QPointer`, run `RunPreTranslate` while ignoring whether it was eaten, and return `BaseEvent(event)` if the widget survived, else true. A second helper, `RelayPointer(event, message, lParam, screen)`, holds that sequence. Enter passes `WM_MOUSEMOVE`, `PackPoint(at)` and `m_widget->mapToGlobal(at)`. Leave passes `WM_MOUSELEAVE`, 0 and `QCursor::pos()`. The Leave case no longer needs its own braces once its locals are gone. Its comment stays.

A test should check the following:
- Entering a hosted widget shows PreTranslateMessage a `WM_MOUSEMOVE` whose lParam is the packed local position and whose `pt` is that position mapped to global.
- Leaving shows a `WM_MOUSELEAVE` with zero parameters and the cursor position.
- A PreTranslateMessage handler that destroys the widget makes the event count as handled without reaching `BaseEvent`.
- For the pending queue, `PendingEvent` returns null once the entry is done or another message is asked for.
- `TakePendingDefault` succeeds only once per entry.
- A nested dispatch during `RunPendingDefault` still has its result recorded on the last entry.